In the pharmacy entry lines, typing an unknown drug code and pressing Enter is refused silently. The cashier gets no hint that the code is wrong. An unknown code should bring up "Drug code not found!" as a warning, just as an inactive code already brings up its message. On an empty line the typed code should stay in the editor so it can be corrected.

Today `EntryLines::TakeItem` calls `SearchDrug` directly and returns false on a miss with no message. `SubstituteDrug` shows "Drug code not found!" itself, and `ManualEntryWindow` has its own `pharmacyItem` doing the same. The plain code lookup is the odd one out, which is why the test currently asserts that the message count is unchanged. I'll make one `EntryLines::PharmacyItem` that searches and shows the exclamation-icon warning on a miss. `TakeItem` and `SubstituteDrug` will both use it, and the window's duplicate goes. One edge case: an empty or whitespace-only code shouldn't pop a message, so the warning is guarded on `code.trimmed()` being non-empty.

In this test, typing "779999" on the empty third line should show the message with `vbExclamation`. The code cell should stay blank, the editor should still hold "779999", and the editor should keep focus. The related lines test changes its expectation too: over an existing line, the editor goes back to showing that line's code.